When a second instrument is handed over while the one it replaced is still inside its roughly 10 ms fade-out, that earlier instrument is cut off at once. With hand-overs close together (a couple of blocks apart, each replacing something that sounds), this cut produces an audible click. Every replaced instrument should keep fading out smoothly from where it stands, however many hand-overs come in quick succession. A bounded number of overlapping fades is acceptable, as long as ordinary block sizes never hit the bound. Callers must be able to ask how many instruments are still fading.

Today the engine keeps a single `outgoing` slot. `handOverTo` first calls `dropOutgoing()`, which retires whatever was still fading, and then moves the newly replaced instrument into that slot with `fadeRemaining` set to `fadeLength`, or 0 when nothing was playing or `fadeMix` is empty. `renderOutgoing` renders only that one instrument. So if a second hand-over lands within 10 ms of the first, the first instrument's voices stop mid-fade and the output takes a step. At 88-frame blocks, two loads one block apart are enough to trigger it.

The fix I want is to let several replaced instruments fade at once, each on its own counter. I'll replace the single pointer with a fixed `std::array` of `unique_ptr<PreparedInstrument>` plus an `outgoingCount`, kept oldest first. I'd rather not use a vector, because `handOverTo` and `renderOutgoing` run on the audio thread under the lock, and growing a container there would allocate. The bound needs thought. There is at most one hand-over per block, because `applyPosted` empties one slot per block. A 10 ms fade at 64-frame blocks therefore overlaps at most seven others. I'll take 16 as `maxOutgoing` for headroom. If all slots are taken, which only happens with tiny blocks and a hand-over in every block, I retire slot 0. All instruments fade alike, so the oldest is also the quietest. Instruments handed over with no fade still go into a slot, so that `dropOutgoing(true)` off the audio thread can release their sample pools at once.

I'll put the shared removal work into a private `retireOutgoing(slot, releasePool)`. It releases the pointer, optionally releases shared samples, passes the instrument to `Retirement::retire`, and shifts the later slots down so the array stays dense and ordered. `dropOutgoing` then becomes a loop retiring from the end. The per-instrument body of `renderOutgoing` moves into `renderFading`, which returns false once `fadeRemaining` is at or below zero. That function returns true without rendering when `count <= 0` only after checking `fadeRemaining`, because a finished fade has to be detected even on an empty block. The render loop moves to the next slot only on true; otherwise it retires the slot in place. All fades still share `fadeMix` in sequence, clearing it each time before adding into the buffer. `isFadingOut` becomes `outgoingCount > 0`, and I'll add `countFadingOut()` so tests can see the overlap. The header comments on the class, on `dropOutgoing` and on `renderOutgoing` need the plural wording.

There are a few edge cases. Retiring in the middle of the array during rendering must not skip the instrument that shifts into that slot, which is why the index stays put on retirement. An entry with a fade of zero is handed to retirement on the next render call. The shifting happens under the lock and does not allocate.

The test should load one bank and hold a note, then hand over a second instrument that plays the note at once, and a third one block later. It should check that `countFadingOut()` is 2, and that the largest second difference of the output stays below a small fraction of the peak, well under what a cut-off note produces. After both fades end there should be silence and `isFadingOut()` should be false.